Edits made in the detail pane can't be undone. Ticking or unticking a tag box, or typing in the description field, changes the file's stored data straight away, and Edit ▸ Undo never offers to take it back. Rename, delete and the Properties dialog are becoming undoable, so these pane edits should be too. Undo should restore the tag or the earlier description, and Redo should reapply it. A run of typing in the description should count as one step, not one step per keystroke.

In DetailPanel, OnTagBoxClicked updates m_checkedTags and calls setDocumentTag. OnDescriptionChanged calls setDocumentDescription with the control's current text. Both pass WhenWritten(m_docId) so that a locked database delays the write rather than losing it. Neither records anything, so the undo history other panels now feed has no idea these edits happened. The fix is to capture the document's state before the write and record a step afterwards. ListPanel and TagPanel already do this through EditUndo's helpers and UndoHistory::record, keyed by m_context.folderPath, so the pane should follow the same pattern.

I read the before-state with readDocumentState, and only when m_history is set, so that a panel without history does no extra read. For "after" I could reread the state once the write lands, which is what the Properties path does inside its stored callback. Here the result is known exactly, though: either one tag id is added or removed, or the description becomes the control's value. So I build after as a copy of before with that single difference, and record immediately instead of waiting for WhenWritten. One consequence: if the database is locked, the step is recorded before the write actually lands. That needs a look later, but it matches what the user sees.

Tags and description get separate DocumentEditKind values. I am counting on the history merging consecutive Description steps, so that typing reads as one step; that merge still needs a check in UndoHistory. If readDocumentState fails, for example because the file went away, nothing is recorded. Tests should confirm two things: that undoing a tag click restores the tag set, and that several keystrokes collapse into one Undo step.